The alert history sometimes marks an alert as sent by "手机推送" when nothing was actually pushed, or leaves the mark off when it was. The record should say phone push only when the alert really went to a push channel, so the history can be trusted.

Today the alert listener asks push.Active() first, builds the record's how text from that answer, and only then calls Push. Active() reads m_settings.AnyEnabled(). Push() calls refresh() and then walks m_channels, handing the alert to each channel that exists. These are two separate reads. If the saved settings change between them, or enabled settings do not line up with live channels, the history label and the real delivery can disagree. The fix is to let Push() report whether any channel took the alert. The listener then calls Push first and appends "、手机推送" only when it returns true. I would rather do that than add some locking around Active() plus Push(), because Push() already refreshes and holds the truth.

The header comment should say Push returns false when no service is on. The existing dispatcher test should assert the return value. It should be false before any service is enabled and true after JSON is saved as enabled. That pins down that the result follows the saved settings from one alert to the next.